After recording an expense in the removal window, the status line names the receipt in the list's last row. When the user has sorted the grid, for example by amount with the largest first, that row may belong to some other expense. The status line should always name the expense that was just recorded, whatever the sort order.

Right now recordExpense sets the status line from m_list->key(m_list->rowCount() - 1). That assumes the new expense is the last row of the list. The assumption holds when the grid keeps insertion order. Once the user sorts DataGrid1 by amount, a new small expense may sit last, but a new large one can land first. Then the status line reports the wrong receipt, even though grid::showNewest still scrolls to the right place. The fix is to ask the list which row is the newest, through a newestRow accessor on the model, rather than trusting the position. I still need to check how grid::showNewest finds that row, so that both agree on one idea of "newest".

The test sorts the grid by expenses::amountColumn in descending order. It then records one expense of 10, which should land last, and one of 900, which should land first. After each, it expects texts::expenseRecorded with the receipts 3 and 4. That covers both ends of the sort.